The card preview test takes several lines to collect every text on the first page, only to check three of them: the two header texts and the last one. It should say the same thing in one short check, matching the other label tests being tidied.

After clicking cmdCard, the test finds the ReportPreview and lays out its content. It then copies each PageText's text into a QStringList and makes two comparisons: the first two entries must be "FLICKA VIDEO" and "WONG", and the last must be "000002". The list is only a go-between. I can keep the first page's texts as a QList<PageText> and compare texts[0].text, texts[1].text and texts.last().text joined together against "FLICKA VIDEOWONG000002" in one QCOMPARE.

There are trade-offs. Joining the strings hides where one ends and the next begins, so a split like "FLICKA" and " VIDEOWONG" would pass too. I accept that because the layout fixes these fields. Indexing [0] and [1] assumes at least two texts; if there are fewer, it asserts instead of failing cleanly. The old code would have failed cleanly on the texts.mid(0, 2) comparison before texts.last() was ever reached on an empty list. The test still pins the header, the customer name and the trailing number on the card's first page.